The raw HTTP peer in the sockprobe tests carries its own copy of the listen, accept, serve-in-a-thread and stop-on-teardown logic. Other test helpers need the same thing, so the copies drift apart. Its reply also goes out in a single send call, so a reply the socket does not take in one go can arrive cut short, which makes the reply-printing tests unreliable. I want the peer to rely on the project's common test listener support for its socket and thread lifetime. Its reply should always be delivered whole. Its observable behaviour stays the same: the captured request, the optional delay, and a silent mode that holds the connection open until the test ends.

Today `RawPeer` binds a `Poco::Net::ServerSocket` on `kAnyLoopbackPort`, listens, and starts a `std::thread` running `serve()`. That function polls up to 20 seconds for a connection, accepts one, and sets a 10-second receive timeout. It reads until it has the header terminator plus as many body bytes as `Content-Length` names, then stores the text under `mutex_`. In answer mode it sleeps `delay_`, calls `sendBytes` once, and closes the connection. In silent mode it spins on `stop_` in 20ms steps. The destructor sets `stop_` and joins the thread, and the whole body sits inside a catch-all for `Poco::Exception`.

Two things bother me. The single `sendBytes` call returns however many bytes the socket took, and that count is ignored, so a reply can be truncated. The bind, accept, thread and stop plumbing is also generic. A shared `TESTSUPPORT::PeerListener` in `testsupport/peer_listener.h` fits it, and other test files in the project are already moving repeated plumbing into testsupport, such as process running. I could patch the partial send locally with a loop and keep the rest. But that leaves yet another private listener with its own stop flag, when the listener can own the accept, the thread and the stop signal.

So the constructor starts the listener with a callback that takes the accepted `StreamSocket&`, and `port()` asks the listener. `serve` keeps the request-reading loop unchanged and writes the reply through `TESTSUPPORT::SendAll`, which presumably loops until every byte is out. The silent branch blocks on `listener_.waitForStop()` instead of polling its own atomic. I can then drop `stop_`, `thread_` and the hand-written destructor. `serve` no longer catches `Poco::Exception` itself. I still need to check that the listener's thread catches exceptions from the callback, such as a receive timeout, and that it keeps the waiting limit for a connection that never comes.

Member order now matters. Members are destroyed in reverse order, so `listener_` must be declared last. That way its destructor stops and joins the serving thread while `reply_`, `mutex_` and `request_` are still alive, because the callback touches all three. I will note that next to the member. The silent path depends on `waitForStop()` returning once the listener is told to stop. Otherwise the destructor would hang on the join, so I need to confirm that stop is signalled before the join.

For tests, the existing raw-post cases should pass unchanged: the request text is captured and the reply is printed. A case with a delayed reply and a case with a silent peer should both finish promptly at teardown, without hanging. A reply large enough to need more than one send should reach the probe in full. I also want a case where no client ever connects, to confirm that destruction still completes.